The 組合せ作成 window's lines grid shows each line's number, its five numbers and their sum, and nothing else. The window can now score lines by 賞金倍率, the estimate from popularity of how many times an average line's prize this line would pay if it won, and can sort or cut lines by it. The grid, however, never shows that figure, so a user can't see why lines are ordered or kept as they are. The grid should show each line's 賞金倍率 when there is one and leave the column out when there isn't.

Today the lines grid is built from the fixed table kLineColumns, which has seven entries: 口, the five number columns under one 数字 heading, and 合計. Each column's text function takes the line and its index from 0. linesGrid takes only the lines, sizes the grid by the length of the table, and fills every cell through that function. There is nowhere to pass a per-line factor, so the window can't show the 賞金倍率 it now computes.

The header comment says the columns are built in one place so that one more column is one more row of the table, and I want to keep that. The text function gets a single LineRow argument that carries the line, its index and its factor. That lets one column read the factor without changing the signature for the others. numberAt and the two lambdas just read their fields from the row. The new column is 賞金倍率, width 9, and it prints fixedText(factor, 2) followed by 倍. Two decimals matches what the tool's CSV writes, so the window and the tool agree.

The column can't always be there. A wheel, and any caller that has no prize data, has no factors. I give LineColumn a needsFactor flag and have linesGrid build a list of the columns it will show. The factor column is included only when factors is non-empty and has exactly one entry per line. A list of the wrong length is treated as no factors, so it never reads past the end. Everything after that, from the column count and widths to the headings and cell text, goes through the shown list instead of kLineColumns. The alternative would be to always show the column and leave it blank, but a row of empty cells in a wheel's grid would suggest the figure was missing rather than not applicable.

The 数字 frame spans columns 2 through 6 and stays fixed. That is still correct, because the optional column comes last. The row count, the minimum of two rows and the early return for an empty grid all stay as they are. When there are no lines but factors exist, withFactors is true only if factors is also empty, and that case is excluded, so an empty grid never gets the extra column. With factors, the last column is right-aligned from row 2 down, and its heading gets a tooltip explaining that the figure is the expected prize when this line wins, compared with an average line, estimated from popularity. The factor defaults to 0.0 when the column is hidden, and nothing reads it then.

In the header, the second parameter defaults to an empty vector, so existing callers such as the wheel path build the grid as before. The window has to pass the factors it computed, probably alongside its sort and minimum-factor handling, and that code still needs a look. The tool's CSV output adds a factor column in the same way.

A test should check that linesGrid with matching factors has eight columns, that the last heading is 賞金倍率 and that a cell reads something like "1.23倍". It should check that with no factors, or factors of the wrong length, there are seven columns and the 合計 column is last. On the window side, a wheel made with the minimum factor at its maximum should still keep all 12 lines, and its grid should have no factor column.